When an installation finishes with a disk image, the unmount step logs "Unmounted successfully" as soon as the unmount tool starts, even if it then fails, so the log can claim an unmount that never happened. There is also no way to cut short the tools an installation runs when it is cancelled. Callers need each tool's real exit status, and cancellation should end the long-running tools without stopping the cleanup steps.

Right now the runner has two ways to run a tool. run joins standard output and error, reads to the end and ignores the exit status. startDetached only starts the tool. detach uses startDetached, so its success message only means the process was launched. My plan is to give the runner a result that carries both the output and the exit status, and to keep run as a thin wrapper for tools whose status means nothing. A process ended by a signal should report 128 plus the signal number, so a killed tool does not look like a clean exit. detach will then require a zero status and also check that the mount folder is gone, since a killed tool can still look clean. startDetached has no remaining use, so I will drop it.

For cancellation I want a copy of the runner that watches a shared std::atomic<bool>. When the flag is set, it kills only the named tools and stops waiting for output, because children they started may keep the pipe open. It returns whatever was printed up to that point. Every other tool, such as the detach step, still runs to its end. The runner keeps a pointer to the flag, so the flag must outlive the runner. Tests should check that nonzero and signal exit codes come through, that setting the flag kills only named tools and returns their partial output, and that tools not on the list are left alone.